The server editor in the Servers dialog cannot hold a client certificate, and it cannot say that the connection should be dropped when the login fails. Someone who logs in with a certificate, or who does not want to stay connected unidentified, has to set this up somewhere else and cannot keep it per server. I want each server entry to carry a client certificate (a PEM file holding both the certificate and the key) and a "disconnect when the login fails" choice. Both should be editable next to the other login fields, and both should be kept when the entry is saved and chosen.

Today CEditServerDialog builds a QFormLayout from two parallel arrays, one of label strings and one of pointers into the ServerEntry. There are kFieldCount entries in each: name, address, ports, password, group, fingerprint, SASL account and SASL password. Below the fields sits a single checkbox, without_tls_, which is bound to extras.saslWithoutTls. Entry() reads everything back, filling extras by aggregate initialisation in the order fingerprint, account, password, without-TLS. The ServerExtras struct probably already has, or is gaining, clientCert and requireLogin. The server-choice code now copies those into settings and writes ClientCert and RequireLogin to the ini, so the dialog is the missing piece.

The natural shape is to follow the existing pattern. The certificate path is another line of text, so it becomes a ninth field, "Client c&ertificate:", bound to &entry.extras.clientCert. That means kClientCert has to be added to the Field enum in the header, and kFieldCount has to rise to match, or the arrays overrun. The disconnect choice is a boolean like without_tls_, so I'd add a second member checkbox, require_login_, and give it a RequireLogin() accessor in the header for tests. A file picker button would be friendlier, but a plain QLineEdit keeps the loop uniform. A placeholder pointing at "Tools > New client certificate" tells people where a PEM comes from. The accelerators must stay unique: &e for certificate and &D for the checkbox, and neither is already taken.

One trap is the aggregate order in Entry(). I have to check it against the field order of ServerExtras. The test expects {"", "joe", "pw", true, "joe.pem", true}, so clientCert comes after saslWithoutTls and requireLogin comes last. If I swap them, it still compiles whenever the types happen to convert, but the values end up in the wrong fields. The member initialiser order should also match the declaration order in the header. An empty certificate line must round-trip as an empty string, which should mean no certificate, just as the other extras behave.

The dialog test should pin down the full label list, now ending in "Client certificate:". It should type "joe.pem" into the new field, tick RequireLogin, and check the resulting ServerEntry. It should also check the saved servers.ini line, where the serialisation emits CERT:joe.pem and REQLOGIN: ahead of NOTLS: and SASL:. That confirms the extras serialiser handles both new values, which still needs a look in the ServerExtras code.